Drive and file operations report failure as a bare int that holds a DOS error code, with DOS_OK meaning success. Because any integer fits, a wrong value, a forgotten check, or a mix-up with some other count or flag gets past the compiler. The aim is for every drive, file and listing operation, on both host-directory drives and disk-image drives, to return a distinct error type. Callers then compare against named values, and the compiler catches misuse, while the codes reported to DOS programs stay the same.

In the host-directory drive, free_space_at, open_root, open, create, rename and free_space all return int. They pass on whatever open_host_file, create_host_file, rename_host_entry, open_host_root or dos_error_from_errno gives them, or DOS_OK on success. dos_path_of checks the result of paths_.cache().names_of against DOS_OK. The abstract interfaces behind these (drive, drive_file, listing_cursor) are being switched to return an error type, with names like error::none, error::no_more_files and error::invalid_handle. The overrides here have to follow, or they will no longer override anything.

I only change signatures and literals. Each int return type becomes error, DOS_OK becomes error::none, and the comparison in dos_path_of compares against error::none. The wrapper bodies stay pass-through, so the helpers they forward to (open_host_file, create_host_file, rename_host_entry, open_host_root, dos_error_from_errno, names_of) probably need to return error as well, and I still need to check each one. Where a caller uses an int result as a truth value, as in `if (int err = ...)`, it has to become an explicit comparison like the one the listing helper now uses. A scoped enum probably won't convert to bool, so comparing is the only way. I keep the errno mapping, and host_action::read for statvfs failures, unchanged.

Elsewhere, the image drive's file class, the FAT volume and the sector-device read checks move to the same type. Where a code finally goes back to a DOS program, it still has to come out as the same number. Tests should pin that down: a missing file still reports file-not-found, a listing still ends with no-more-files, and free space and a rename on a host directory still succeed with error::none.